When a formatted exFAT volume is rebuilt, a folder of the present volume that spans several clusters loses its later entries. Its clusters are parsed one by one and linked by directory cluster numbers, so files past the first cluster come out orphaned, or land under the wrong parent. The files of the present volume should be placed in their real folders. Fragmented files should get the right clusters. Deleted folders that a present folder still names should keep their data. All of this should also hold when both boot regions are gone and the geometry is rebuilt from the root.

Today the reader parses every cluster that holds directory entries and turns each entry set into a record. It links records by the cluster numbers of their directories. That works for a folder that fits in one cluster. A folder of the present volume that grows past one cluster, though, has its second and later clusters wherever the FAT put them. Entries parsed there carry a directory id that no folder entry names, so they drift off as orphans. Files that are not NoFatChain get a contiguous run from their first cluster, which is wrong for anything fragmented. ReadVolumeInfo also returns straight away on a valid boot sector or an old layout. Otherwise it calls RebuildFromUpcase and stops there: with both boot regions gone, the present FAT is never consulted, even though it still sits between the boot regions and the heap.

The fix is to read the present volume through its own FAT. While surveying, I collect each folder in use into Evidence as a FolderRef holding its first cluster, its length and its noFatChain flag. After the layout is chosen, PrepareFolderChains loads the FAT into m_fat and builds, for every folder longer than one cluster, its chain in order. It also keeps a map from cluster to chain index. When the cluster walk reaches any cluster of such a chain, WalkFolderChain reads the whole chain once, in chain order, so every entry belongs to the folder's first cluster. m_chainDone stops the chain from being read a second time. With a valid boot sector, this runs only when the placement is not kOldLayout, because under an older layout the present FAT says nothing about the old directories. When the boot is gone, AdoptOwnFat looks for the FAT by its media and reserved entries. It accepts a candidate only if the chains of the root, its bitmap and its up-case table run through it to end marks. Only then does PrepareFolderChains run. I prefer this to guessing chains from adjacency, which is exactly what fails now.

FileInfoFromEntry needs to know whether a set lies in a present folder, because only then does the present FAT describe the file's clusters. I add an overload that takes presentDir. The old three-argument form forwards with true, so existing callers keep their meaning. PiecesOf returns a fragmented file's clusters through the FAT, or false when that is unknown. OnePieceDespiteOneEntry and the claims list help decide when a file without a live chain may still be taken as one run. The claims are the first clusters named by any entry set, kept sorted for Claimed. Probably the rule is that such a run must not cross a cluster that another entry starts at. On the deleted-walk side, a run of a file without the NoFatChain flag that crosses an in-use cluster not chained from the one before it now yields no clusters.

For kBootUnsure, FindOwnDeletedFolders gathers deleted folders named from the present volume's own folders, or from such deleted folders, into m_ownDeleted. Files in those folders may keep data instead of none. presentNamed and looseNamed record which folders were named from inside the volume and which from outside it, so this can be told apart.

Everything has to stay bounded. The folder refs and claims get caps, and claimsFull records that the claims overflowed, so Claimed must not be trusted to say a cluster is free. Chains are followed only up to the deleted-file scan's folder limit, and have to stop on loops or free clusters. m_bitmapKnown separates a bitmap actually read from one assumed full, since InUse only means something with a real one. The parser now flushes a set whose count ran past the directory end, marked cut. The walker keeps a cut set only when all its clusters fit on the volume. The fuzzer has to exercise Flush too. ReadVolumeInfo has to reset all the new members.

Tests should cover several cases. First, a folder whose second cluster is not adjacent, checking that its entries attach to it. Second, a fragmented file whose bytes should come back in chain order. Third, a volume with both boot regions zeroed, where the FAT is still found and used. Fourth, a deleted subfolder under kBootUnsure that keeps its data. Fifth, an entry set cut at the end of a directory.